The data page identifies the shown and selected scene objects by bare pointers alone. If an object is deleted and a new one is allocated at the same address, the page can take the new object for the old one. It then shows or edits the wrong record. The page should recognise only the very object it was showing, and should treat a handle of nothing cleanly.

Today DataPageModel stores m_shownObject as a DataPageObject initialised to nullptr. OnSelectionChanged, OnRecordChanged, Revalidate and OnAddMultiple all compare a handle against nullptr, Forget resets it to nullptr, and the host casts the raw address straight back to an object. A freed object whose address gets reused still passes ObjectExists and equality checks. The fix is to make the handle carry the object's serial next to its address, since serials are never reused. The host then confirms the object is alive before dereferencing anything. In the header I drop the nullptr initialiser in favour of a default-constructed empty handle, and I reword the OnSelectionChanged comment to say "a handle of nothing" instead of null.

In the model, null checks become IsSet() or go away where ObjectExists already rejects empty handles. The document page needs HandleOf and ObjectOf so that raw pointers never leak through. The fake test host gains serials to match. Tests should pin down two cases. First, a deleted object whose memory is reused is not recognised as the shown object. Second, empty selections leave the page unchanged.